The opaque backdrop pass always samples its picture with the linear filter, even when the quad covers the window exactly and each texel falls on exactly one pixel. In that placement the linear filter gives back each texel unchanged, so it only makes the full-window backdrop cost more texture reads per pixel than it needs. The pass should sample at the nearest texel whenever texels line up one to one with pixels. Anywhere else it should keep filtering as before. The pixels must not change, and the texture must keep its filter settings.

Right now `draw_opaque_quad` sets up the state, translates and scales to the quad's center and size, and calls the display list. It has no idea which texture the list binds, so it can't tell whether the quad puts texels on pixels one to one. When it does, linear filtering reads four texels to return what one nearest read would give. The texel-exact helper decides that from the current matrices and viewport and then calls the list with nearest sampling. It needs the texture's name and its width and height in texels.

I'll give `draw_opaque_quad` a `texture` parameter. Callers pass the picture's texture, or 0 to keep the plain `glCallList`. This file's cache already stores width and height for every loaded texture. So I'll pull the lookup that `texture_opaque` does by hand into a `find_loaded` helper and have both use it. That way nothing has to query GL for the size, unlike what `SpriteRef::draw_filling_window` does elsewhere. If the name is 0 or wasn't loaded here, the call falls back to the list as it is, and nothing breaks. The helper is told to leave the texture's filters as they were afterwards, which matters because other passes share cached textures. Every existing caller of `draw_opaque_quad` needs a look to decide what to pass, and the header declaration changes with the signature.

The test should check `unit_quad_on_pixels` for several placements. Full viewport and a whole-pixel shift count as on pixels. A half-pixel shift, a slight scale, a rotation, a flip, or a mismatched texel count do not. The test should also draw a noise picture full-window and check that the pixels match the source texel for texel. Passing the texture must give the same image as passing 0, at the exact placement and at a half-pixel shift. Finally, the minification and magnification filters must be unchanged after the draw.